Building the report for the largest whole upload is slow, and about half of its time goes to compressing the streams. Report generation should be noticeably faster while the output grows only modestly, and the chosen trade-off should be recorded where it is made.

Today appendCompressed hands each stream to qCompress at level 6, zlib's usual default. It then strips the four-byte length prefix that qCompress adds and refuses when the result is shorter than four bytes. On the biggest report, with 33,266 pages, that level makes compression the dominant cost. The measured trade-off favours level 4: the report takes 3.5 s and comes to 36.8 MB, against 4.2 s and 34.6 MB at level 6. Level 3 barely saves more time and grows the output to 38.6 MB. So 4 is the sweet spot. I put it in a named constant and write those numbers in the comment so the choice can be revisited later.

Only the level argument changes. The prefix handling, the failure check and the dictionary entries stay as they are, and the stream is still valid zlib, so readers need nothing new. A test probably only needs to confirm that compressed streams still decompress to the original data. Pinning exact sizes would be brittle across zlib versions.